Several places still spell order columns as hand-written strings: the invoice list's select text, the register searches and the update statements. A renamed or mistyped column shows up only when the query runs. Code should be able to name a column by the record member it fills, in three ways: a table cut down to a few columns that still carries its key, a select list whose shown columns come first, and the name–value pairs of an update. Those few columns must also load on their own from a stored order. This needs a test on a real embedded database so callers can depend on it.

The column-table tests in this file already check that each record's column set matches the table's shape, with every column appearing exactly once. No test yet covers the member-based use that the order list and the order commands are moving to. The list now builds its names from `PedidoColumns().name(...)` and its situation table from `only(ColunasSituacao())`. The register searches now build their text from `EmitenteColumns()`. That code depends on behaviour nobody has pinned down.

I want one test that covers each piece. For `only`, I pass the members in a scrambled order with the key in the middle: `CSTAT`, `COD_PEDIDOS`, `STATUS`. The result must keep the table name `PEDIDOS`, and `selectList()` must come out as "COD_PEDIDOS, CSTAT, STATUS", in the table's order and not the order I passed. Passing `STATUS` as the view's column must move it to the front and leave the rest in that same order, giving "STATUS, COD_PEDIDOS, CSTAT". For `name`, I check the key and a long name such as `DHRECBTO_ENVNFE`. For `values`, the pairs must keep the order they were given in. An empty `QVariant` must stay invalid and not turn into a zero or an empty string, because an update uses it to clear `NUM_LOTE_NFE`.

The loading half needs a real row. I take `testsupport::SampleOrder(1)`, which means including the sample-records header here. I set `CSTAT` to "539" and `STATUS` to -1 so the values differ from the defaults, then insert the row with the file's existing `InsertAll` helper and keep the key it returns. `part.loadByKey` must report the row as found, fill in the key, the text and the optional integer (read through `value_or`), and leave a column outside the subset untouched. `NOME_EMITENTE` must stay null, which shows the subset reads only its own columns. It should not quietly read the whole record.

I keep this as a single test and do not split it into several small ones. The subset, the ordering and the load all describe the same contract that the list and the commands use, and one fixture row is enough for them.